The check that decides whether one AVX2 step of a ring-feeding tap reads ring samples that the same step writes is written inline in the vector loop. It should live in one shared place beside the scalar tap, so every vector path uses the same rule. The audio output must not change.

Today the AVX2 `tap` loop works out the first and last ring sample that the `kLanes` frames read, and the write position `t.write + n`. When the reads, including the pair's second sample at `last + 1`, overlap the step's own writes, it falls back to `scalar::tap_frames<true>` for those frames. Otherwise the reads would happen before the writes they depend on. I am moving this test into a `scalar::reads_meet_writes(t, first, lanes)` helper next to `tap_frames`. Any other vectorised tap can then call the same test instead of copying the bounds. The comparison has to stay exactly the same: no overlap only when `highest < write` or `lowest > write + lanes - 1`.

In the AVX2 loop, `if constexpr` becomes a plain `if (FeedsRing && ...)`. That still short-circuits for taps that do not feed the ring. A test should check that the output matches the scalar path bit for bit when the overlap sits right at a boundary. Near the same code, the benchmark `median` copies also move into one shared helper.